The test helpers that read, write, check and list files take UTF-8 path strings but pass them straight to the standard library. On Windows that means the narrow code page, so a path like "отчёт 报告.txt" cannot be reached. The wide-export test therefore skips that target on Windows. The helpers should handle paths in any script on every platform so the test can cover non-ANSI names everywhere.

Right now ReadBytes, WriteBytes, Exists and ListFolder build std::ifstream, std::ofstream, fs::exists and fs::directory_iterator from a plain std::string. ListFolder also returns filename().string(). On POSIX the bytes pass through unchanged, so UTF-8 works. On Windows a narrow string is read in the active ANSI code page, so a Cyrillic or CJK name gets mangled or fails. The module treats paths as UTF-8 text. The helpers need to do the same, or they cannot create or check the files that the wide API calls write.

I'll add one small conversion, FsPath, that builds an fs::path from a std::u8string. That makes the library use the wide calls on Windows, and all four helpers go through it. For listing, I take filename().u8string() and copy the bytes back into std::string. Calling .string() would re-encode through the code page, and it can fail for names the code page cannot represent. I'm assuming the build is C++20, which the u8string constructor requires. The wide-exports test can then drop its #ifndef _WIN32 guard and always include "отчёт 报告.txt". That pins down a copy-out to a non-ANSI path through FsGetFileW on Windows too.